The two warnings shown when the per-user data folder or the settings folder cannot be created or written still appear only in English. The rest of the program's messages are being made translatable. These warnings should reach the translation files and be shown in the user's language, with the folder path still filled in.

In userFolders, the error for an unwritable data folder and the notice for an unusable config folder are plain string literals passed to the local text() helper, then filled with the native path through .arg. lupdate does not recognise text() as a translation call, so these strings never reach the .ts files and cannot be translated. Other files switch to calling QCoreApplication::translate directly, but here the strings already go through text(). That helper probably does the lookup itself, perhaps because this code runs early at startup. So I only need to mark the literals for extraction. QT_TRANSLATE_NOOP with the context "ProgramDir" does that and hands back the same literal at runtime, so text() and the .arg call keep working.

I still need to check that text() looks strings up under the "ProgramDir" context, or the extracted entries will never match. The %1 placeholder and the \n breaks must stay inside the marked string so that translators keep them. A test should confirm that lupdate picks up both messages under ProgramDir. It should also confirm that, with no translator loaded, the error and notice read exactly as before, with the native-separator path substituted.